A change logged exactly at the start of a report period should be counted in that period, and one logged exactly at its end should not. Otherwise a change stamped at midnight can land in two adjacent days' reports, or in neither. The boundary behaviour should be settled and guarded.

The change-log tab already has a test that exports today's changes to CSV and compares the file. It does not say what happens at the period's edges. report::today(kNow) yields a Filter with from and to, and changesIn picks out the rows that fall in it. Before relying on the tests, I need to read how changesIn compares each row's time against from and against to. The natural reading is that to is where the next period begins, which makes the range half-open. If both ends were inclusive, a change stamped exactly at to would be reported again on the next day. If both were exclusive, a change at midnight would be lost.

I want to pin this down where the existing today-export test runs. I build two rows, login "a" at day.from and login "b" at day.to, and pass them through changesIn with the same filter. The test should expect exactly one row back and expect its login to be "a". That covers both boundaries in one go. If changesIn does not already behave this way, I fix its comparison so that from is inclusive and to is exclusive.